Personalising a paragraph is slower than it needs to be for the texts we see most. The common case is a single-byte language other than UK English, where the words are one blank apart, with no tabs, line feeds or alternatives runs, and only a few words start with a name, pronoun or possessive marker. Even then the whole text goes word by word through the general routine. I want that common case to run much faster while giving exactly the same output as today for every text and language, since this runs for every paragraph of every report.

Today `Personalise` first works out two facts about the language. `blankGap` is true for languages that are not double-byte, and `plainWordsStay` is true for anything but UK English. It then runs one general loop. That loop reserves output space and copies runs of plain words one blank apart from the text in one piece, but it still has to walk the text and find each word boundary. For a normal paragraph almost all of that work changes nothing: outside UK English a plain word comes back as it stands, so the only words that matter are the ones that begin with a marker.

I want a path for that case alone, taken only when `plainWordsStay && blankGap`. UK English is left out because plain words can change there. Double-byte languages are left out because their words are not separated by blanks. In this path the output is the text itself, with each word that starts with a marker passed through `PersonaliseWord`, plus one blank at the end when `blankAfterLast` is set. So the work is to check that the text has this usual form and, in the same pass, note where the marker words start. I thought about speeding up the general loop's run copying further, but it would still split words. A separate check that either accepts the text or falls back keeps the general path untouched as the reference.

For the check I read eight bytes at a time. I use an exact zero-byte test with no carries between bytes, so the masks can be trusted byte by byte. Xoring the chunk with blanks gives the blank positions. Two neighbouring blanks, or a blank at the start of a chunk after a blank at the end of the previous one, means the text is not in the usual form. Masking with 0xE0 finds the bytes below 0x20. Only those bytes need a closer look. A tab, line feed or 0x18 rejects the text. A marker counts only at the start of the text or after a blank. Any other control byte, such as a CR or a marker inside a word, is just text. Bytes of 0x80 and above pass because the mask sees their high bits. The tail and big-endian machines use a plain byte loop that applies the same rules.

Edge cases: an empty text, or one with a blank at the front or back, goes to the general path, so the trailing-blank handling stays in one place. Marker offsets go into a fixed array of 32 entries. A 33rd marker word rejects the fast path rather than allocating. A marker word ends at the next blank, or at the end of the text when `find` returns npos, which is why I clamp with `std::min`. Reserving text size plus one plus `kFirstNameLength` per marker probably avoids most regrowth.

This needs new includes for `<bit>`, `<cstdint>`, `<cstring>` and `<algorithm>`. Callers need no change, since the signature of `Personalise` stays the same.

The existing randomized test compares the output against a word-by-word join. Its random pieces rarely produce usual-form text, so I'll make half of the iterations build texts in that form. These should include marker words, a marker followed by punctuation, a marker inside a word, a word ending in CR, high bytes, and some texts with 40 or more words so the 32-marker limit is crossed. A stray piece now and then should break the form so the check's rejections are also tested against the same reference.